While merging quest handlers, the parser records the parameter names of each EventHandler header it reads in a general-purpose set, and asks that set whether each needed name is already present. This set is rebuilt for every header the parser meets. I want the names kept in plain storage that can be emptied and reused from one header to the next. The generated parameter text must not change at all: missing names are still added in code-unit order, separated correctly, and a header that lists the same name twice, or lists names in any order, is still handled properly.

Today `WriteHandlerParams` takes a `QuestParamSet`. It gathers the needed names from the entries into `needed_`, then sorts them and removes duplicates. It skips each name that `headerParams.contains`, and it starts `count` at `headerParams.size()` so that a header which already has parameters gets a leading ", ". The parser keeps one such set in `CParserForMerge` for the header it is reading. A set of names built over and over, one per header, is probably the costly part. Because `needed_` is already sorted, a sorted list of the header's names is all the lookup needs.

So I am adding a small collector, `CHeaderParams`. It appends each name's code units to one buffer and records where each name ends. `Clear` empties it so the buffer can be reused. `Sorted` builds string views over that buffer and sorts them with the plain `char16_t` comparison, the same order `needed_` uses, so "B" sorts before "_a", which sorts before "ab". `WriteHandlerParams` then takes a span of views and walks both lists together: it moves the header cursor forward while the current header name is smaller, and skips a needed name when the two are equal. The comma rule no longer relies on a count. It becomes a flag that starts true only when the header is empty. Repeats are kept rather than removed, and the walk passes over them without trouble, so a header like {"_arg","_arg"} still yields ", Zed, talker". The views point into the buffer, so any later `Add` invalidates them. They must be used before the next header begins.

The parser also needs work. It has to call `Clear` and `Add` where it used to fill the set, and pass `Sorted()` on to the generator; those call sites still need a look. The tests should build the header in the order the header lists it, cover repeated and out-of-order names, and check that `Sorted` returns the names in code-unit order with repeats kept, and returns nothing after `Clear`.